After a host releases banner controls that showed large animations, the process does not give the memory back to the system. The big canvas pictures are freed on worker threads, and that heap memory stays with the thread's arena, so resident size keeps growing across rounds of create and release. Once every control is released, resident memory should return to close to where it started.

Right now the canvas picture is made as a plain QImage of w by h in RGB32, both in drawFrame and in prepareToShow. Qt gets that buffer from the heap. Once the host has freed a large block, glibc raises its mmap threshold and starts serving multi-megabyte blocks from its heaps, and those include the worker threads' arenas. A picture freed there stays resident. I want each large canvas to have an anonymous mapping of its own, so that munmap always hands the memory back. QImage has a constructor that takes an external buffer with a cleanup function. I use it with a small heap record holding the address and size, and the cleanup unmaps and deletes that record. Pictures below 1 MB stay ordinary QImages. If w or h is zero or less, or mmap fails, or the record can't be allocated, I return a null QImage, and drawFrame already returns early on isNull. The decoded render buffer has the same problem and gets a mapping allocator of its own.

There is a catch. An image over an external buffer does not own its memory, so bits() on a picture that a paint still holds would deep-copy it onto the heap. drawFrame relied on exactly that copy. It now has to make a fresh canvas whenever back is not detached. The test should use a host that has freed a large block first. It then draws large animations on workers for two rounds, and after each release resident memory must stay within a few MB of the starting point.